Message boxes cut off long text. A save failure that names a long path, or a "file already exists" question about a long Chinese file name, runs past the right edge of the box and the end is lost, because the current wrapping only breaks at spaces and a few places. Every line should fit inside the box, with no character lost or split. The box may be up to about 60 % of the screen wide. The box's text() must still return the text as given, and the shown text should be selectable so a path can be copied. Question boxes also need a way to make Yes the default button.

Today `Finished` measures the label's lines. If the longest is over `kBoxTextWidth` (440 px), it turns on `setWordWrap(true)` on `qt_msgbox_label`, sets a minimum width of the larger of `wanted` and 440 plus the right margin, and sets a minimum height from `heightForWidth`. That fixes the height problem, but Qt's word wrap only breaks at spaces and between some characters. A path like `/sys/kernel/veldrin_xxxx…/…gif` or a long run of CJK characters joined by underscores has no place Qt will break, so the line stays wider than the label and is clipped. The 440 figure also ignores the screen, so boxes are narrow on a wide monitor.

Tuning the wrap flags or widening the label won't help, because the break rules belong to Qt. I'll break the lines myself. A new `BoxLines(text, metrics, width)` keeps the text's own newlines and breaks any line wider than `width`. For each line it takes the longest run of whole graphemes that fits, found with `QTextBoundaryFinder::Grapheme`, so a surrogate pair or combining mark is never split. Within that run it prefers the last space. If there is none, it takes the last line-break opportunity, using `QTextBoundaryFinder::Line` plus a break after every "/". Failing both, it takes any grapheme boundary. Opportunity and fallback breaks are both refused where the next line would start with a closing mark (Chinese or Western: 。，）」 . , ) and so on). A space is only a candidate if it is not the first character of the run. Spaces at a break are trimmed from the end of the line and skipped at the start of the next, and nothing else is dropped. A single grapheme wider than the box is shown alone instead of looping forever.

I won't rewrite Qt's label, because `QMessageBox::text()` must stay the text as given. Callers and tests compare it, and copying should give the real path. So I create a separate plain-text `QLabel` named `box_text` holding the joined lines, with word wrap off. It copies the original's alignment, margins and interaction flags, plus mouse selection. I swap it into the grid with `replaceWidget` and hide the original. Its minimum size is its size hint, at least the original's minimum width, which keeps the width set for the title. That way the box, which sizes itself to its layout's minimum, is as high as all the lines.

The width limit comes from the box's screen, falling back to the primary screen and then to 1024. It is 60 % of the available width, but never more than `QMessageBox`'s own growth rule: the full width up to 1024, otherwise the smaller of width minus 480 and 1000. A box held wider than that would be cut again. I subtract a frame allowance of 80 and never go below `kBoxMinimumWidth`. `BoxTextLimit` sits beside `BoxLines` in the header so tests can use both.

Separately, `MakeQuestionBox` gets a `default_button` argument that defaults to No. Only Yes changes the default, and Esc stays No, so existing callers behave the same. The header comments need updating for the new functions and for what the boxes now show. The existing box test has to look up `box_text` instead of `qt_msgbox_label` and check that it is visible.

The test should run the program's real long texts: save failures and replace questions with short names, a long path, a long CJK name and a long spaced name, plus the fixed warnings and the long list of unreadable frames. For each it checks that text() is unchanged and that every shown line fits inside the label and the box. Joining the lines back, ignoring spaces at the breaks, must give the original, so no character is lost. The box must be at most 60 % of the screen wide.